Saving crypto settings already keeps the stored node commands, the node scripts on disk and the main window's commands in step. When a script cannot be written, the commands of the last good Save stay everywhere. The e-mail settings OK button does not work this way. It stores the start and end commands and copies them to the main window, then writes the three e-mail scripts one at a time. A failure there leaves the store, the scripts and the main window disagreeing. The e-mail scripts should get the same all-or-nothing save as the node scripts. A save cut short should be finished or undone at startup for every saved file, not only the node scripts.

The crypto window's saveClicked builds a NodeScriptSave on the home folder and calls stageScripts, which hands NodeScriptSave::stage one list of the six command texts. If staging succeeds, saveClicked puts the six command textboxes into the settings batch with storeText. If the batch commit then fails, it calls scripts.drop(). If the commit succeeds and staging succeeded, it calls place(). Startup calls NodeScriptSave::settle so that an interrupted Save is completed or rolled back. All of this is tied to the six node scripts, so the e-mail window cannot reuse it. That is why its okClicked still writes scripts directly through writeFile.

I want one general staged-file save that any window can use, so I am moving the crypto window onto it. The alternative the current code invites is to add an e-mail variant beside NodeScriptSave, with its own fixed list and its own settle. That would mean a second recovery pass at startup and another copy of the same logic for each later window that writes files. A per-file stage(savedFile(script), text) call lets each window name its own files. It also leaves a single settle in MainWindow::load, whose status text should then speak of saved files rather than node scripts. After staging, saveClicked calls scripts.keep() whether staging succeeded or not, and it no longer calls drop() when the commit fails. I take it that keep() ties the staged files and their commands to the open batch, so a failed commit discards them without an explicit drop. I still need to check that before I rely on it. The explicit storeText calls for the six commands also go away, which probably means keep() is now what records the commands.

stageScripts now loops over nodeScripts and pairs each entry with its textbox through a std::array sized by nodeScripts.size(). The order of the textboxes has to match nodeScripts exactly. A list with more entries than the size will not compile, but a shorter one would leave null pointers, so I keep all six. The file probably needs its own include for std::array; I should check rather than rely on a transitive one. If any stage fails partway through, the files already staged must not linger. So I call drop(), report through scriptsNotWritten with that file's error, and return false at the first failure. The header stops including NodeScripts.hpp and forward-declares FileSave instead.

In the e-mail window, the three scripts are staged the same way and failures are collected. Then the batch is committed, and only afterwards are the main window's commands and positionStored_ updated. A failed commit shows the NOT SAVED message and returns early. The main window's commands change only once every script has staged, though they are set even when place() fails.

The tests should pin down several things. The e-mail OK batch now includes EMAIL_OUTPUT_ALERT_COMMAND_TEXTBOX. Each save, including the shared e-mail, conf generator, scheduler and power autotimer saves, writes its keys in one batch. A crypto Save whose script cannot be staged keeps the old commands in the store, on disk and in the main window. A failed commit leaves no staged files behind.